The dialog screenshot test captures the search form, hardware dialogs and zone editor, but not the main window itself. Screenshots of its two pages, device properties and zone, are needed so the documentation and visual review cover what users actually see first.

The SearchHardwareAndZoneEditor test already builds a panel and a form, and it saves images of the search dialog and the large zone editor. The main window's pages never get rendered. When the form is shown directly, it probably comes up disabled, because it waits for its start-up timer step. So I stop StartupTimer() and call Timer1Timer() myself rather than waiting on a real timer. That keeps the test deterministic. I also close the large zone editor first so it does not sit on top of, or get mixed into, the window capture.

For content, I give the panel a version string and a partition with two side-by-side areas, so both pages have something meaningful to draw. I switch to PageArea::DeviceProperty, have DevicePage() show the panel, and save. Then I load zone 1 into ZonePage(), switch to PageArea::Zone, and save again. This needs the controller_parts.h include for PageArea and the page accessors. The accessors and ShowPageArea probably still need to be exposed on the form.